The two hostile-archive extraction tests make their output folder with default permissions. Extraction now refuses an output folder that group or others can write to. Under a permissive umask the tests would then fail, or pass, only because the folder was refused. They should make a folder that extraction accepts, whatever the umask.

Both tests, Hostile.WritesNothingOutsideTheOutputFolder and HostileOutputFolder.IsReplacedNotWrittenThrough, create "out/" with QDir().mkpath. So the folder's mode comes from the process umask. OutputFolder::open now rejects a folder that is not the caller's own or that has the group or other write bit set. With a umask like 002, the test folder comes out group-writable. Extraction then stops with CannotMakeFolder before it ever meets the hostile members. The first test could still pass, since nothing gets written anywhere. The second would not be testing the planted-link path at all.

I switch both to QDir().mkdir with owner-only read, write and execute permissions. The intent is a private folder whatever the umask, as the comment says. I use mkdir rather than mkpath because the parent already exists: root in one test, the temporary dir in the other. In the first test, the snapshot of root is still taken after the folder is made, so the folder does not count as a change. The tests then go on checking the hostile members themselves. A folder that extraction turns away would make that check empty, and this keeps it real.